When LaTeX such as \boldsymbol{\sin x} or \bm{\log x} is read, the function name is always typed upright, so the bold is dropped. Function names and unknown command names inside bold math should come out bold, so that what the author wrote survives the round trip.

Today TypeLatexFunctionName sets the pending role to 'func' and always calls SetStyleKey('uprt') before typing the first character. It takes no style argument, so every caller gets upright, whatever style the surrounding LaTeX state carries. EnterLatexFunction passes only the text and length, so state.style never reaches the name. I could special-case bold at the call site. A cleaner route is to let the function take the style as a parameter, with 'uprt' as the default. Then callers that never set it, probably the unknown command and environment names, keep their current behaviour.

The function entry would pass the upright style combined through the bold rules, i.e. GetLatexNameStyle(state.style), which maps bold math onto the bold pair of upright. The comment needs updating to match. Tests should check three cases. \boldsymbol{\sin} should give a bold 'func' run. \mathbf with a function name should stay upright. A plain \sin should still be upright.